ensemble_file/ now needs to include headers from weighting/ and network/, but the layer rules allow only common, calendar, gauge, netcdf and stations. The layer check should accept those two folders, and its error message for ensemble_file/ should list them.

The layer check builds its error text from each folder's allowed-include list. A forbidden include in ensemble_file/ is reported as "(ensemble_file/ may include common calendar gauge netcdf stations)". The test case AForbiddenIncludeIsNamed pins that exact string. It uses ensemble_file/ensemble_file.h including ensemble/progress.h as the violating line. Since ensemble_file/ should be allowed to use weighting/ and network/, the allowed set in the layer definition has to grow. That definition probably lives in a config or source file next to the checker, and I still need to find it and edit it. Once it changes, the expected message here must be updated too.

The listed order in the message appears to follow declaration order rather than alphabetical order. So I put weighting and network after stations, matching where they get appended in the definition. ensemble/ itself stays forbidden, so the test case keeps failing for the right reason. The test should pin the full updated message text. I should also check that weighting/ and network/ do not include ensemble_file/, which would create a cycle.